The damaged-file test for the player window relies on a fixed half-second sleep before it asserts that only one error was reported. That pause is guesswork, so the test is slow and can pass or fail by luck. The check should wait on a real condition instead.

Right now the test waits until the answers recorder holds one message and then sleeps with QTest::qWait(500). After that it checks that the count is still one, that the title is "Error", and that the text contains the path. The sleep is meant to give any second error time to show up. But nothing ties 500 ms to how long the media backend actually takes. On a slow machine a late duplicate could arrive after the check and the test would still pass. On a fast one the time is simply wasted.

A better signal is that the player has given up on the file. So I wait with QTRY_COMPARE_WITH_TIMEOUT until player.mediaPlayer()->mediaStatus() reaches QMediaPlayer::InvalidMedia, with the same 10000 ms limit the first wait uses. Then I call QCoreApplication::processEvents() once, so reports already queued get handled before the count is checked again. This is the same pattern I'm using in the other tests, where fixed sleeps become QTRY or signal-spy waits. I still need to check that the player really exposes mediaPlayer() and that this backend reaches InvalidMedia for a damaged-only file.